The command-line tool still speaks Polish in places. It inherited the programming wizard's wording: "Brak programu aplikacji", "Czy przeprowadzić programowanie ?" and a "[t/N]" prompt. Lines are joined with carriage returns, and the port-failure reasons are Polish too. Users of a CLI expect English and a conventional "[y/N]" answer.

There is a second problem. When stdout is redirected to a file but stdin is still the terminal, the question goes into the file, so the user waits on a prompt they cannot see.

Wanted:
- English question texts with plain newlines.
- A "[y/N]" prompt, shown only when someone can answer it.
- The prompt sent wherever the user will actually see it.
- Failures keeping their one-line reason, followed by a separate "what to do:" line.

Today BuildVersionQuestion returns the wizard's strings word for word. For -2 it is "Brak programu aplikacji", and for -1 and 0 the same "nie jest nowszą" sentence. For 1 it is the "jest nowszą" sentence, which ends in "!". Each of these is separated from "Czy przeprowadzić programowanie ?" by a '\r'. AskToProgram then rewrites that '\r' to '\n' before writing, because the terminal must never see a bare carriage return. The answer prompt is "[t/N]", for "tak". The wizard's texts were only ever meant for the wizard. Carrying them over makes the CLI's JSON "question" field contain '\r' and Polish, and makes the interactive prompt odd for anyone who does not read Polish.

I will rewrite the texts in English. The -2 verdict becomes "The device reports no application program." For 1 it is "The image (…) is newer than the device's program (…).", and for -1 and 0 it is "is not newer". All of them end with "\nProgram the device?". Because the separator is now '\n' at the source, the JSON "question" field carries a real newline. The device-side test of the compare event then checks the last 20 characters against "\nProgram the device?" instead of the old 35-character tail. The '\r' rewriting in AskToProgram becomes dead weight. I still want the test to assert that no '\r' reaches stdout, so nothing reintroduces one. The existing property must survive as well: a device string containing "%s" is not filled in a second time. The "A%s" test pins this with the English wording. The prompt becomes " [y/N] ", and y is the answer that programs.

Next, where the prompt goes. The JSON path already sends it to stderr, and only when it actually asks. The plain path writes to stdout even when stdout is a file and stdin is a terminal. In that case the person at the keyboard never sees the question. The rule I want is that the question goes to stdout when stdout is a terminal, and otherwise to stderr whenever it is going to read an answer from the terminal. I could suppress the question entirely when stdout is not a terminal, but that would make the user answer blind. Stderr is the stream that still reaches the screen. The tests that used SetTerminals(false, c.Terminal) were really modelling an interactive user. They should say that stdout is a terminal too: true in the question matrix, and (c.Terminal, c.Terminal) in the device test. A new case then covers a file on stdout with the terminal on stdin. It answers "y", and the test expects no question on stdout and "Program the device? [y/N] " on stderr.

Another edge case is the choices themselves. " [y/N] " should appear exactly when someone can answer: when --yes is given or stdin is a terminal. Without either, there is nobody to ask, and printing choices would mislead. The matrix now checks this per case, including the Ctrl-C case.

The same language cleanup reaches the failure output. The port messages currently end in Polish advice after the reason, such as "Port … jest zajęty" and "Brak uprawnień do portu …". These should keep a clean first line with the reason: "busy, held by process …" or "permission denied". A second line prefixed "kestoflash-cli: what to do: " then carries the advice, for example closing the other program or adding the user to the dialout group. Device faults and Ctrl-C gain such a line too. For an interrupt the hint says "nothing more was sent". The fault-matrix helper must then accept one or two stderr lines rather than exactly one, and a separate check must pin the hint's prefix and content. The state name for 23 also changes from "psTimeout" to "failed", which probably needs a look wherever state names are listed.

Finally, identify must still never ask. Its check should look for the English question text, so it does not pass vacuously on the old Polish string.